The spot log's heading always reads "Spots converted from ALL_WSPR.TXT", even when the feed reads another decoder's log, such as an FT8/FT4 log. The heading should name the file the records actually come from, so readers can tell their source. The benchmarks need to keep building and measuring the same work.

The heading is changing from a fixed string constant to something built from the source file's name. Characters in the name other than letters, digits, '.', '_' and '-' become '_'. KeptRecords probably now needs that heading too, since it rewrites the file on replace. That means every caller has to change. This file is the benchmark's --keep-hours replace cycle. Today it constructs KeptRecords with only a window of 100000 hours and streams the old constant into the spot log.

I'll pass spotLogHeading("ALL_WSPR.TXT") both to the KeptRecords constructor and to the initial write. That keeps the file the benchmark builds byte-identical to before, and the heading matches the one KeptRecords expects when it keeps lines. If the two headings differed, the replacement would probably not match the file, and the measurement would change. I could hoist the string into a local, but calling the function twice is cheap and outside the timed loop. The unit tests do the same thing with a shared constant.